Several source files do not match the project's formatting conventions. Some short statements are wrapped when they fit on one line at the configured width, and one file's includes are out of order. Bring them in line so formatter runs leave no diffs and reviews show only real changes.

In showVerdicts, the assignment of the _legVerdict picks between two legVerdict calls with a ternary. Today the line breaks at the colon, with the second branch aligned under the first. The whole ternary fits on one continuation line after the equals sign, and that is how the formatter probably wants it within the column limit. The companion file has the same problem: the legVerdict definition's parameter list and the strVerdict assignment are wrapped differently than the formatter would wrap them, and the "model/words.h" include sits out of alphabetical order among the store headers.

I only reflow these lines. The same calls and arguments stay, so the bold blue or red verdict label behaves as it did. I am not restructuring the ternary into an if, because a pure formatting pass should not change logic. No new test is needed. A formatter check over the touched files should come back clean, and the existing verdict behaviour should stay as it is.